Saving a large grid to CSV keeps the whole file in memory, in some cases more than once. The CSV text is built up in full, then converted to ANSI or to UTF-8 with a byte-order mark in a second full copy, and only then written out. With several megabytes of data this doubles peak memory for no reason. Most of that text is plain ASCII, which needs no conversion at all. Large exports should be written out progressively, and ASCII text should not be copied needlessly on read or write. A save that fails partway must still leave the old file untouched.

Right now ReplaceFileText takes the complete UTF-8 text and builds a separate Bytes string for the chosen encoding. For Ansi that string comes from Utf8ToWindows1252. For Utf8WithMark it is the mark plus a sanitized copy. For Utf16WithMark it is the mark plus the little-endian units. It then opens a plat::TReplacingFileStream, writes the buffer and commits. The grid's WriteCSV collects every line in Out before calling it. So a big export holds the full text and its converted copy at once. On the read side, ReadStreamText hands every file to TextOfFileBytes, even when the bytes are pure ASCII.

I want to split ReplaceFileText into a small writer object. It opens the replacing stream, writes the byte-order mark once in its constructor, converts and writes each piece in Write, and commits only in Commit. ReplaceFileText then becomes construct, one Write, Commit, so its callers behave as before. WriteCSV can flush Out whenever it passes a threshold and clear it. Flushing only after a whole line is appended means no multi-byte UTF-8 sequence is ever split across pieces. That matters, because each piece is converted on its own, and Utf8Sanitize or Utf8ToWindows1252 would mangle a sequence cut in half. For Utf16 the same holds, since Utf8ToUtf16 runs per piece.

I could instead keep one conversion but stream the output. That would need the converters to take a sink, and that change spreads much further. Piecewise conversion plus the writer is simpler.

Alongside this I'll add plat::IsAscii, backed by a word-at-a-time ASCII run scan. In Write, ASCII input for Ansi and Utf8WithMark goes straight to the stream as a string_view with no copy. ReadStreamText returns ASCII bytes as-is; ASCII bytes cannot begin with a byte-order mark, so the decoder would have no reason to change them. The same run scan also speeds up Windows1252ToUtf8 and Utf8ToWindows1252.

The replacing stream must still leave the old file intact if the writer is destroyed without Commit. That is probably its existing behaviour, but it is worth checking now that exceptions can happen between partial writes. Tests should cover three things. First, ASCII strings of every length up to past two words. Second, a non-ASCII byte at every position, converting identically in both directions. Third, a grid CSV large enough to need several pieces, with non-ASCII text and embedded line breaks, read back intact in both encodings. After that, a save whose handler throws late must leave the previous bytes untouched.